When debugging a device conversation over a serial port, there is no way to see the actual bytes the port sends and receives. We want every successful write and read to produce a trace of the bytes, tagged by direction and port, so protocol problems can be diagnosed.

Today TCustomSerialPort::Write issues an overlapped WriteFile and, if Finished reports success, returns the transferred count. Read clamps done to count, adds it to bytesRead_, and returns it. Neither path records the payload, so a misbehaving exchange leaves nothing to inspect. I'll call a shared tracing helper from a separate header, passing a direction tag ("TX" or "RX"), port_, the buffer and the actual transferred length. I'm not logging inside the lower-level completion handling. That way the trace reflects exactly what callers get: after Read's clamp and never on Write's early return of 0.

The length passed must be done, not count, since a partial transfer is common. The helper presumably has to tolerate zero lengths, because a read can time out with nothing. How tracing is turned on, and what it costs when off, still needs a look in the helper itself. A test should check that a partial write and a clamped read each trace exactly the returned byte count with the correct tag, and that a failed write traces nothing.